The agent's "show" command reports the wrong plugin name when the $Id stamp's file name contains a space. For "my plugin.voc" it should report "my plugin", the whole name, because the check command already accepts such names and the two commands should agree.

Today nameFromStamp strips the stamp head and cuts the remaining text at the first space. It then drops any directory part and requires the ".voc" suffix. A stamp like "$Id: my plugin.voc GUID $" is therefore cut to "my", which fails the suffix test and probably yields no name at all. Other names come through unharmed. The space is the only end marker the code looks for, even though the check allows spaces inside names. I want to cut at the last ".voc " instead, keeping the suffix, and fall back to the first space when that marker is missing. Everything downstream is unchanged: the slash strip and the suffix validation still reject malformed stamps.

In the AgentShow JSON test, I'll build a second document from the standard head, rewrite the stamp to "$Id: my plugin.voc" and assert that show --json reports the name as "my plugin". I'll also fix the comment on the existing name expectation so it reads GUID rather than 1.